Verifying a written image on a held target is slower than it needs to be. The target is read and hashed strictly in turn, so the disk sits idle while each step is hashed. Reads that do not start or end on a block boundary go one block at a time, even across long runs of whole blocks. These reads also land in ordinary heap memory, which devices that require aligned I/O may not accept. Verification should keep the target busy while hashing, read whole blocks in one request, and use block-aligned memory, with the same cancellation and progress behaviour as before.

Today `read_widened` handles an unaligned range by looping over it one block at a time. Each pass reads a whole block into a `std::vector` and copies out the wanted bytes. A range of many megabytes that happens to start a few bytes off a block boundary therefore turns into thousands of single-block seeks and reads. `hash_target_range_into` allocates a `std::vector` of up to `kHashStepBytes`, then loops: test the cancel flag, read a step, hash it, report progress. Reading and hashing never overlap, and none of these buffers is guaranteed to be aligned to the device's block size.

For `read_widened`, the middle of any range consists of whole blocks whose device offsets are block-aligned once the leading partial block is handled. Those blocks can go straight into the caller's span in a single `seek_and_read`. Only the partial block at each end needs staging. I'll keep the existing per-block logic, including the `adds_without_overflow` and capacity check that fails with `kDeviceDisconnected`, as a small lambda that reads one block and returns how many bytes it copied. I call it for the head only when `offset % block_size != 0`, then do one read for the whole blocks, then call it again for any tail. The staging buffer comes from `allocate_transfer_buffer(block_size, block_size)` instead of a vector. I still need to check whether the caller's buffer is aligned when the head is partial, because the whole-block read then lands at a subspan offset that is not a multiple of the block size.

I considered simply growing the staging buffer and keeping the loop. That would still copy every byte and give up reading directly into the destination. Splitting the range into three parts is barely more code.

For hashing, I split on length. A range of at most `kHashStepBytes` is read once into an aligned buffer sized to the range, after a cancel check, then hashed, then reported to the observer with `length`. Nothing would overlap with a single step anyway. Longer ranges go through a read-ahead helper that reads step i+1 while step i is hashed. The loop keeps its shape: test the flag, take the next chunk, hash it, add `chunk.size()` to `done`, report. Because the flag is still tested before each step, no step is hashed or reported after a cancellation is seen, even if its read already finished. The helper needs the device and the cancel flag, and starts with the offset, length and step size. The `length == 0` early return and the capacity check stay in front of all of this. The image writer is being moved to aligned transfer buffers and an overlapped source pipeline at the same time, which makes `write_target_chunk` redundant there.

The edge cases in `read_widened` that need care are the ones where `whole` is zero. The first is a range that begins and ends inside one block: the head read covers all of it and `done` reaches `buffer.size()`, so the tail is skipped. The second is an aligned start shorter than one block: the head is skipped and the tail read covers it. The third is a range that starts unaligned and ends exactly on a boundary, so the tail is skipped.

Tests should pin down a few things:
- The bytes returned by `read_widened` for each of those shapes, plus fully aligned ranges.
- How many device reads `read_widened` issues, confirming that whole blocks go out as one read.
- The requested capacity overflow still reporting `kDeviceDisconnected`.
- Hashes identical to the old sequential result for ranges just below, at and above `kHashStepBytes`.
- Observer values that are cumulative and end at `length`.
- Cancellation set during a multi-step hash, after which no further observer call or hash update follows.